Calling set_view with one or more corners at -32768 (for example -32768, 0, 0, 0, or -32768, -32768, 0, 0) can wrongly clear the view as if all four corners were -32768. Only all four at -32768 should mean "no view". Any other combination is an ordinary rectangle that reaches off the screen edge and should be clamped to the screen like any other. As it is, callers asking for a view that starts off-screen at the origin silently get no view.

After order_corners, set_view decides "no view" by OR-ing the four corners and comparing the result with NO_RECT. The decision matches all four being NO_RECT, but also any mix whose other corners add no bits outside NO_RECT's own. As a 32-bit value, -32768 already has every bit above bit 14 set, so a corner of 0 or another -32768 leaves the OR unchanged. That is why (-32768, 0, 0, 0) clears DC_VIEW and zeroes view_x and view_y instead of producing a one-pixel view at the origin. A corner like 10 or 20 adds low bits, so (-32768, 10, 20, 30) happens to work, which probably hid the bug.

The fix is to compare each corner with NO_RECT on its own and treat the call as "no view" only when all four match. The OR was a compact shortcut, but it answers a different question. Masking tricks would keep the same trap. Reordering by order_corners does not matter here, because four equal values stay four equal values.

The test should start each case from "no view" and then set a view whose corners mix -32768 with other values. It should check that DC_VIEW is set and pin view_x, view_y, view_w and view_h on a 640×480 screen. Cases should cover -32768 alone as x1, y1 or y2, two corners at -32768 on either side, a view entirely left of the screen (width 0 but still a view), and a full-screen view. The expected sizes assume the existing path orders and clamps corners to the screen. I should confirm that before settling the numbers.